The INI reader can only produce a whole number by reading the file itself, in the GetPrivateProfileInt style. Code that already has a value in hand, for example from an INI document parsed once, cannot turn it into a number the same way. It needs the same conversion on its own, so numbers agree everywhere without re-reading the file.

Today the header offers the document and value lookups (IniFindValue on a parsed IniDocument, IniReadValue from a path) and one integer reader described as being like GetPrivateProfileInt: optional sign, decimal digits, stopping at the first non-digit, so "12ab" is 12 and "abc" is 0, with a fallback in some cases. The number conversion probably lives inside that reader, so a caller holding a wstring_view has no way to reach it. I will export a separate parse on a value that takes leading blanks, an optional sign and decimal digits up to the first non-digit, and wraps the result to 32 bits. That keeps one definition instead of each caller writing its own parser that differs on blanks or overflow. The existing reader should then probably call it, which I still need to check in the source file.

Tests should pin leading blanks, "+" and "-", "12ab", "abc", an empty value and a value too large for 32 bits that wraps. While I am in this header I am also applying the project's formatting, as in the other headers: ZxExport.h comes first among the includes, and the IniEncoding enumerators go one per line. Nothing else in the header changes meaning.